The same literal values of pi and 2π are written out by hand across many source files in the aerofoil and plotting code. Any copy could drift or gain a typo. I want one shared definition used everywhere, so the values are certain to stay identical and reproducible.

Today SectionMap::mapRings defines its own function-local constexpr kTwoPi as 6.283185307179586. Many other translation units do the same inside anonymous namespaces, some with kPi as well, and one has a kHalfPi. Nothing ties these copies together. The only guard is that each one is typed identically. I am pulling them into a shared constants header under a constants namespace. In each file I keep the local name through a using-declaration, so call sites like the angle loop in mapRings stay untouched. That is less churn than rewriting every use to a qualified name. In mapRings the using sits inside the function, where the old local constexpr was, so the scope stays the same.

Every file that used these values needs the header included. The plot file is in a different namespace, so I still need to check that `constants::` resolves there. The shared values must be the same doubles as the old literals. A test could compare constants::kTwoPi and kPi bit-for-bit against those literals, so that reproducible outputs don't shift.